When the proxy asks for credentials during an update check or download, the stall detector keeps running while the person types. If they take longer than the transfer timeout, the transfer is treated as stalled and fails. Time spent in the credentials form should not count against the transfer.

At present the Updater connects proxyAuthenticationRequired straight to authentication, which shows a modal form. DownloadManager's m_progressTimer keeps ticking meanwhile, armed for m_transferTimeout seconds when the request is issued. A slow typist therefore looks like a stalled transfer. I'll wrap the slot in a lambda that stops the progress check before the form opens and restarts it afterwards. Doing this around the dialog, rather than raising the timeout or tuning the timer's logic, keeps the stall guard strict for real transfers.

Resuming has edge cases. The transfer may already be over by the time the form closes, through abort or detach. So DownloadManager needs to track whether a transfer is in flight, set when the request is issued and cleared in abort and detach, and resume only in that case. It should also reset m_bytesThisPeriod so the new period starts clean. The test should set a one-second timeout and have the answerer wait 2.5 seconds before submitting correct credentials. The check should still reach the same stage as an immediate answer.